When SLIBFileAddKeyValue fails while appending a key/value line (the disk fills up, a write or flush errors out, fsync fails), the file can be left holding a half-written line. It may also hold a stray newline. A failed add should leave the file exactly as it was, so a later reader never sees a truncated entry.

Today SLIBFileAddKeyValue seeks to the end and adds a newline when the last line lacks one. It then writes the text with WriteAll and calls fflush and fsync. Any of those steps can fail after some bytes are already in the file. The function returns ERR_WRITE_FAILED, but the partial bytes stay, and the next parse sees a cut-off line or a dangling newline. The fix is to note the file's length before writing and truncate back to it on any failure. That way the error code and the file contents agree.

The same problem exists in the other append paths (AppendInPlace, SLIBFileAppendLine, ErrSLIBFileAddSection). So I am putting the logic in one shared helper header, with slib::AppendStart to record the offset and slib::CutBack to truncate, rather than copying ftruncate logic into each file. Writing to a temp file and renaming would also work, but it is heavier for a plain append under an existing lock.

AppendStart itself can fail, so that case returns ERR_WRITE_FAILED before anything is written. The newline write must sit inside the guarded block, so that a newline added just before a failed text write is removed too. CutBack's own result is ignored, and the original write error is still reported.

A test should simulate a failing write, for example a full filesystem or an RLIMIT_FSIZE limit. It should check that the file keeps its old length and bytes, including when the last line had no newline.